When a matrix is built in blocks, each block written into its own output, the combined rows do not always match the whole-matrix result bit for bit. The value of an element can depend on where its output row happens to start in memory. That must stop at every vector level. Building the combined outputs also fills the caches with data nobody reads again soon. The skewed block sums slow down badly once many measured PSFs outgrow the caches. There should also be a way to run the narrower kernels on a wider machine, through CORVANE_VECTOR_LEVEL ("baseline" or "avx2"), to reproduce another processor's results.

The infield engine's CombineRows builds each combined row by calling TALVEN_SumWeightedRows with offset 0 and accumulate false. That routine is a general summing kernel. Its vector width and loop shape are chosen for throughput, not for per-element reproducibility. It probably splits the row into parts by where dst falls, so the same element can be summed by a different instruction sequence in a block output than in the whole matrix. That needs a check, but whatever the cause, the contract the engine needs is simple. Each element must be the weighted sum over the terms in term order: the first term multiplied, each later one added, and nothing else. Then where dst starts cannot matter.

So I add a dedicated combine entry point, TALVEN_CombineRows, with a level-taking variant. At AVX-512 each 8-lane vector does exactly that sequence with masked loads, so a partial vector computes the same thing per lane as a full one. Because the output is not reread soon, whole aligned cache lines go out with streaming stores. To get as many aligned lines as possible, I first do the elements before the first 64-byte boundary, then run vectors from there, the last one masked. If dst is not even aligned to sizeof(double), no line is whole, and everything takes the masked store path. The AVX2 version uses fma in both the vector loop and the scalar tail, so its elements agree wherever the tail begins. The baseline version uses a plain multiply and add. With zero terms, every variant writes zeros.

Streaming stores are weakly ordered. So I add TALVEN_FinishStreams, an sfence on x86. The engine calls it after each finished column, before reporting the column done, so other threads see the rows. The header has to say that callers owe this call.

For the skewed blocks, the planes of a block are read as many streams at once, more than the hardware prefetcher tracks. I prefetch each plane kPrefetchAhead values ahead of the run. I also put an empty asm on the plane pointer, so the compiler keeps one address register per plane with the eight values at fixed displacements. Most runs lie inside every row of a half: yh + 8 <= nrows, d0 + yh >= 0 and d0 + yh + 15 <= n. Those runs store whole vectors without masks. Row yh + l's last lane is d0 + yh + l + 7, which stays under n by that bound, so nothing outside the rows is touched. The SkewedBlock512 template on H goes away. The per-run choice between one half and two, including the nrows <= 8 case, moves into SkewedRunAt512, which keeps the same conditions as before.

DetectLevel now reads CORVANE_VECTOR_LEVEL. It accepts only "baseline" and "avx2" and never returns a level wider than the processor supports. The enum is ordered kBaseline < kAvx2 < kAvx512, so a plain comparison does that. An unknown value falls back to the supported level. Since skewed blocks are available only at kAvx512, naming a level turns them off too, and the header comment on TALVEN_BestVectorLevel should say so.

Tests should pin down the alignment property directly. For each level present, they should cover lengths on and off the vector width, zero, one and several terms, and every 8-byte shift of dst inside an aligned buffer. Each element should be close to the reference, bit-identical to the unshifted result, with sentinels intact on both sides. The suite should also run under CORVANE_VECTOR_LEVEL and check that the best level follows it and that skewed blocks are reported unavailable.